Shell code that only needs to talk to the texture mesh view depends on the concrete render-view classes. It has to include the render-view header and take a TextureGridRenderView pointer. Callers should depend only on the small set of operations they actually use. That way shell logic and tests can build without the rendering implementations, and the views can change behind a stable surface.

Right now this file includes ShellRenderViews.h and handTextureToMeshView takes a TextureGridRenderView*. All it does is look up the texture mesh grid through EngineAppUtilities and call delaySwapNewTexture with the grid's texture filename. The window controller is moving its getters onto interface pointers, so getTextureRenderView now hands back a MeshViewInterface*. The helper has to accept that type. Otherwise every caller would need a downcast, and this file would keep pulling in the concrete views. The simplest fit is to include ShellViewInterfaces.h in place of the render-views header and change the parameter type. I'm assuming delaySwapNewTexture is declared on MeshViewInterface with the same string argument; I still need to check that.

I also need to look over the rest of this file for any other concrete render-view types or members that ShellRenderViews.h used to provide. If some remain, they either move onto the interfaces or need a factory header. The behaviour should stay the same when there is no texture mesh grid: nothing is swapped. A test should show that handing the texture to the mesh view, through the interface the controller returns, still queues the grid's texture filename on the view. It should also show that nothing happens when there is no grid.